When delvox checks a text of totals, where each line is a record, a line holding a valid number that no record can take is accepted. Examples are a negative number, or one above 4294967295. A number too large for delvox's syntax gets only the generic "not a number" wording. Such lines should be refused with words that name the range, e.g. "'-1' is not a record: below 0, the smallest record". The error should point at the sign or first digit.

Right now refusing a line depends only on the scanner's NumberScan, so CheckText refuses a line only when its scan has a fault. A valid value that is out of a record's range therefore goes through. I want the range judgement in LineFault itself, as a small enum: fits, below zero, or above the largest. Explain can then word it without looking at the form of the text. The default is kFits, so every other fault and every caller that leaves it unset keeps the current words. Refusal is decided by a scan fault or a range other than kFits.

The sign decides the hard cases. An out-of-range scan counts as below zero only when a minus sign was written. A hexadecimal pattern that the syntax reads as negative but was written without a sign counts as above the largest. CheckText needs a parameter for the text's form. Its callers probably need a look. Tests should pin the wording for both sides and the column: the sign for below, the first digit for above. They should also cover unsigned hex reading negative, and an ordinary text that still accepts -1.